A quick connect to an IPv6 address or a non-default port dials the wrong target. A host that is too long gets cut and reaches a different host. Login fields holding '|' or '%' come out mangled. Quick connect should dial exactly what the user typed, and refuse anything that cannot fit.

Today this header offers LoginField to escape one field of the pipe-separated login, but nothing decodes it again. The quick connect path builds its own host and login. The manual dial dialog hands data.Login to PhonebookEntryFromData, and the entry's username, password and authfile probably end up holding the escaped text rather than what was typed. So I want a decoder that turns only "%25" and "%7C" back into '%' and '|', case-insensitively, leaving any other '%' alone. The entry then stores the plain fields and gets escaped once, when it is dialled.

The host builder applies only to devices 3, 8, 9 and 10. It brackets an address holding ':' unless it already starts with '[' and appends ":port" when a port is given. If the result exceeds max, it returns false and leaves the host untouched, because a truncated host reaches somebody else. Other devices keep the host as it is and only check the length. The login builder trims blanks and tabs from the user and password and prefixes '*' to the key file when the global key is used. Tests should pin down "::1" becoming "[::1]:22", a scoped address, an already-bracketed address, the modem ignoring the port, an overlong name being refused, and escaping of '|' and "%7C".